The player's clock cannot follow the sound output. Today it runs on wall time alone, so pictures drift against the sound. When sound has gaps or jumps, for example after a seek or with uneven timestamps in a file, nothing says which source time the device is playing. I want to be able to ask, for any amount of sound the device has played, which source time that is. Pictures and the shown position can then follow what is heard.

Right now PlaybackClock only knows an origin and an anchor on the steady clock. Its seconds() adds the wall time since the anchor, so nothing links it to the sound that was actually written to the device. The engine is moving to decoded output that arrives as separate pictures and separate sound pieces, and it should set its clock from the sound output's reading. For that I need a record that maps "seconds of sound written or played" to "source time". I'm adding a small timeline next to the clock. Each piece stores where it starts in the written stream, the source time it starts at, and its length. A piece that begins where the previous one ended is merged into it, within 1e-6, so the list stays short during normal playback. Non-positive lengths are ignored.

sourceTimeAt() walks the pieces and returns the position inside the piece that covers the played amount. A played amount before the first piece clamps to that piece's start. Anything past the end returns end(), and an empty timeline returns nullopt so the caller can fall back to wall time. forgetBefore() drops finished pieces but always keeps the last one, so end() still has an answer. Tests should pin down merging, a gap between pieces, the clamps at both ends, and forgetting while keeping the last piece.